The label benchmarks time the PDF, the paint and the Code 128 encoding, but not the QR encoding that the roll label now carries beside the barcode. Roll numbers may be non-ASCII, such as Korean text, which only the QR code carries. Add a benchmark for QR encoding of such a roll number, so its cost can be seen next to the others.

The benchmark file holds Google Benchmark cases for the label: the full PDF, paint only, and BM_EncodeCode128, which encodes the ASCII roll number "2406150107". The RollLabel constructor now encodes a plain ASCII roll number twice. It makes a Code 128 symbol only when the text is plain ASCII. Otherwise it stores a failure that says the QR code carries the number. It calls EncodeQr every time. Because QR encoding runs on every label, its cost belongs in these numbers. It may also explain part of the gap between the PDF and paint timings.

I add a matching case, placed right after BM_EncodeCode128, that calls kt::EncodeQr inside DoNotOptimize and includes print/QrCode.h. For the input I pick a Korean roll number, "환편03-24030506", rather than the ASCII one. That is the case where the QR code is the only carrier, and it uses the non-ASCII path that Code 128 cannot take.